Offline renders write their output file in two separate ways. The app's --render path and the shell's offline render each write to a temporary "NAME.partial-PID" file and then rename it. Neither flushes the data or the folder to disk before reporting success. A crash soon after a "successful" render can therefore lose the file. The shell never cleans up partial files that a killed render leaves behind. The app's error messages also speak of "--render" even where that flag isn't involved. I want one shared way to write such a file: checked up front, written out of sight, named only on success, and durable once success is reported. Stale temporary files from dead writers should be swept. A render should also refuse to overwrite its own MIDI or soundfont input.

Today RenderTarget::open rejects empty, "." and ".." names, checks the folder, and refuses non-regular targets. It then runs removeAbandonedPartials, which scans the folder for "NAME.partial-" entries and unlinks any whose flock it can take. After that it tries O_TMPFILE and falls back to partialName, which is target plus ".partial-" plus the PID, opened with O_TRUNC. The flock comes only after the file exists. commit links an unnamed file to that same PID name, first unlinking whatever is already there. It re-checks the target's kind and renames, with no fsync of the file or the folder anywhere.

Several problems follow from this. Because the lock is taken after creation, another writer's cleanup scan can find the new file unlocked and unlink it first. A PID-based name is shared by every render of the same target within one process, and O_TRUNC or the pre-link unlink silently takes it over. Without a sync of the data and the directory entry, "commit returned true" does not mean the file is durable. The scheme is also private to the app, while the shell's OfflineRender keeps its own copy through sf_open and std::rename and never removes leftovers.

I'm moving this into the foundation layer as FileTarget, reusing the temporary-file conventions that writeFileAtomically already has. Files.h gains several helpers. temporaryNameFor gives a random six-character name in the same "." + name + ".partial-" pattern. createLockedTemporary creates and locks in one step, so there is no unlocked window. removeStaleTemporaryFiles sweeps a folder, and syncFolder flushes directory entries. I could keep a separate PID scheme and only add fsync, but then two cleanup rules would coexist and the creation race would stay. With one naming rule, one sweep covers files from both writers. The sweep is probably now folder-wide rather than per target, which is fine as long as it only takes files whose lock is free. For the O_TMPFILE path the lock is taken on the fresh fd, and it travels with the inode once linked. linkUnnamed now picks a fresh name and retries on EEXIST instead of unlinking an existing name. When the /proc route fails with ENOENT, I report errno from the AT_EMPTY_PATH attempt; otherwise I keep the /proc route's errno.

commit becomes: fsync the fd, link if unnamed, re-check the target's kind, rename, then syncFolder on the parent. A folder sync that fails after the rename has already placed the file, so commit's "nothing is left behind" promise in the header needs a look for that case. Error texts drop the "--render" wording and say "only regular files are written", because the class no longer belongs to one flag.

Other places must change along with it. OfflineRender should open a FileTarget and hand its descriptor to sf_open_fd with SF_FALSE, so libsndfile doesn't close a descriptor the target still owns. Its close and discard then commit or reset the target. The app's renderOffline switches includes and refuses a wavFile that is equivalent to the MIDI file or soundfont. renderInto should stop the engine on every return, before the caller commits, so nothing is still writing when the file is named. The header's threading note needs updating too.

Tests should pin down the following. The fallback path produces a name that isAtomicWriteTemporaryName accepts and that is locked while open. A sweep removes an unlocked leftover but keeps a live one. A committed file replaces an existing regular file, while a symlink to a folder is still refused at commit. A discarded or failed target leaves neither the target nor a temporary behind. An older file of the same name survives a render that never commits.